Each window benchmark child process, such as the polling-window child and the trend-window child, repeats the same boilerplate. It parses the port and seconds arguments, creates the application, opens the UDP link to the parent, runs the event loop for the set time, and prints the STATUS and END lines. That shared protocol should live in one place, so the child modes cannot drift apart in what the parent reads.

Today runPollChild parses argv[2] as the port and argv[3] as the seconds. It builds a QApplication and a Connection, returns 1 if openUdpForParent fails, and schedules quit at seconds * 1000 + 50 ms before calling app.exec(). After the loop it prints TIMER and the TICK lines, then STATUS from StatusBar1's first field, then END, flushes stdout and returns 0. runTrendChild carries an almost identical copy of this. I want a small shared object that owns the seconds, the application, the link and a linked flag, with a Run for the timed loop and a static Finish that prints STATUS and END, flushes and returns 0.

Member order matters. The application has to be constructed before the link is opened, and argc must be passed by reference as QApplication expects. The mode-specific output, TIMER/TICK here and the AT and POLLS lines in trend, must still come between Run and Finish, because END is the last thing the parent reads. The argc checks stay in each mode. A test should confirm that the parent still sees the same TIMER, TICK, STATUS and END sequence, and still gets exit code 1 when the link fails.